The race tests that start a server sized for overlapping requests never check that the server actually came up. If startup fails, they carry on, and the failure shows up later as a confusing error or a hang. They should stop at once with a clear failure.

Right now ConcurrentAcceptancesHaveOneWinnerPerReport and ConcurrentCompletionsCloseTheReportOnce call startServer(roomForOverlap(n)) and throw away what it returns. The same goes for the matching race tests in the volunteer, case and hospital review suites. That return value can report readiness through ready(). Nothing looks at it, so a server that never starts shows up only later, as failed client requests or overlaps that never happen. The message then points at the racing logic instead of at setup.

I'll wrap each call in ASSERT_TRUE(...ready()) in the test body. It should be ASSERT rather than EXPECT because nothing after it means anything without a server. It belongs at the call site and not inside startServer, because gtest's fatal assertions only work in functions returning void, and this helper returns a value. In the body-budget test I'll also replace the fixed 50 ms sleep with polling a flag the /hold handler sets. That way the posts go out only once the loop is really held, not after a guessed delay. The existing tests should still pass, and a startup failure should now fail right at the assertion.